The table-driven decode path works through the compressed stream serially and cannot fail with a specific result, since any problem is only noticed later through the stream failure flags. Decoding should be faster on large inputs, honour user-supplied decode options, report statistics afterwards, and surface its own errors directly.

Right now, once the header, table and stream sizes are checked against fileSize, TreeCoder::Decode seeks m_in to kHeaderSize + tableSize and then either walks the tree (the m_reference path) or hands m_in and m_out to a TableDecoder built from m_root. TableDecoder::Run returns nothing, so the only failure signal is m_in.Failed() or m_out.Failed() afterwards. It also reads through the shared m_in, which ties it to one sequential cursor. To decode in chunks, perhaps in parallel, the decoder needs the file descriptor and the absolute stream offset rather than a positioned stream. That is why I build the lookup table once as a DecodeTable that can be shared, and pass ChunkDecoder m_in.Descriptor(), kHeaderSize + tableSize, totalBits, m_out and m_decodeOptions.

Since the new decoder never reads from m_in's position, the Seek moves inside the m_reference branch so WalkTree still starts in the right place. I copy decoder.Stats() into m_decodeStats before checking the result, so stats are kept even when a run fails. Any result other than Done returns straight away, skipping the later Failed() check. The source file gains ChunkDecoder and DecodeTable includes in place of TableDecoder, and m_decodeOptions and m_decodeStats probably need declaring in the header. Tests should check that output matches the reference WalkTree path, including when totalBits is not a multiple of 8, and that a truncated or corrupt stream returns the decoder's error.